Playing live from the keyboard gives the player no help and no clean way out. The game starts at once, the only way to quit is Ctrl-C, and pressing ? or q just goes to the game as a key. I want a start page before the first tick that shows the language, the speed and how to change options. During play, ? or F1 should open the help, and q, Q or Esc should ask before quitting. Time spent on these pages must not eat into the game's pauses. Replays and the demo must behave exactly as they do now.

Right now `Handle` has two paths for a press. With no replay it goes straight into `keyboard_.Take`. With a replay it throws `RunStopped` when `key_ends_replay` is set. `KeyDown`, `KeyWaiting`, `ReadKey` and `Sleep` all look at input through `Pump`, and the constructor only knows the options and `exact_keys`. So nothing can show anything but the game's screen, and every key the player types is a game key.

I can't open a page inside `Handle` itself, because `Handle` runs from inside `Pump` while events are being drained. A page needs to wait for its own keys, which means pumping again from inside a pump. Instead, `Handle` only records what was asked for in `asked_`. It also lets go of every held key the way a focus loss does, so an arrow held at that moment does not stay down under the page. The page then opens at the next look at the input. To get that, I wrap `Pump` in `Listen` and use `Listen` at the four places the game reads input. While a page is asked for or shown, presses are queued in `page_keys_`, and `PageKey` pumps until one arrives. Nothing reaches the keyboard during that time.

Pages draw into a `page_` screen of their own, and the device shows whichever screen `Shown()` picks. The game's screen is held by reference, so the constructor now takes it. The help asks `TalentOfferOn` what the game currently offers, then steps through the pages with `HelpPageAfter` until that returns a negative page. The quit question copies the game's screen into `page_`, unless a page is already up, and draws over it. A yes calls `Stop(kSignalInterrupt)`, so it ends the run the way an interrupt does. Closing a page clears the queued keys and presents the game again where it stood.

There are several edge cases. In `Sleep`, I track `paged_ms_` and push the deadline back by however long a page was open during each wait, so the pause resumes after the page. A page can open while `ReadKey` is already waiting for a key, so the `WaitingForKey(true/false)` hook must pair up around each page. Replays never get pages: `Handle` returns early for them, and the start page is skipped. For the start page, keys typed before it appeared count as its keys. An ask already pending becomes '?' or 'q', and presses already in the keyboard are drained into the page queue. Help and quit can open from the start page and come back to it. Any other key starts the game, and then everything held is let go as `kSuspended` so nothing leaks into the first tick. I leave `Freeze` on plain `Pump`, so a frozen game is not paged over.

Some other code has to follow. `LiveIoOptions` gains `start_page`, `language` and `form`. Each device's `MakeIo` has to pass the screen through. Each `Present` should draw `Shown()`, which still needs a look per device. The session has to call `ShowStartPage` before the first tick wherever the player plays from the keyboard.

For tests, the fake device should press a configurable string of keys, one per pump, while a page waits. It should log "start-page" when a page waits before any tick, and that entry should land between make-io and give-back. The demo should turn `start_page` off. Beyond that, I want tests that pin down a few things: keys pressed on a page never reach the game, a yes to the quit question ends the run with the interrupt's status, and a sleep's deadline moves by the time spent on a page. It is also worth checking that q stays a plain letter in the keyboard, which the letter-arrow mapping probably already covers.